Typing a letter that Windows-1252 cannot hold, such as Ł, into a dialog edit field should never leave a '?' in the text. The letter should be refused, the rest of what was typed kept, and a box should tell the user which letter was not taken. Tests need a way to type such letters key by key.

The test hooks header declares actions a test can take on a dialog. SetText puts text in directly, and that text is Windows-1252, so it cannot carry a letter like Ł. To check how edits refuse such letters, I need keystrokes that carry real Unicode, as the keyboard sends them. So I am declaring TypeUtf8 next to SetText. It takes UTF-8 and sends one key press and release per code point at the caret of a line edit, a plain text edit, or an editable combo box's line edit. It returns false when the control is none of these.

The edits refuse through the validator, which now takes out unstorable characters and calls TellUnstorable. The validator is now installed on every line edit, including ones with no case, digit or limit rule. The test should type across several controls and check three things: no '?' remains, Ø stays, and the box names U+0141.